The community screen's card list decides row identity with a hand-written key that pairs "is this a club" with the id, on the belief that a news item and a club can share an id. That belief is wrong, and the workaround only adds complexity. Cards should be keyed simply by their id.

Right now CommunityModel builds m_cardList with a lambda. The lambda turns each card into a map and returns a two-element list: whether the card has a "joinTitle" field (the club marker) and its "id". That lambda exists only to keep a news card and a club card apart if their ids ever match. They don't, because news and clubs never share an id. Also, as I understand the segment switch, the other segment's cards leave the list before the new segment's cards arrive, so the two kinds are never in the list together anyway.

I'll pass the field name "id" to RowsModel instead of the lambda. It probably already takes a key name; I still need to check that constructor. I'll also move the explanation to m_cardList in the header, replacing the misleading comment. The "joinTitle" check stops mattering for identity. A test should pin three things. An update within a segment keeps rows stable by id. Switching between News and Clubs leaves only the new segment's cards. Switching back does not reuse stale rows.